The file-open dialog the main dialog opens carries only the toolkit's generic prompt as its title. The resource script's file dialog, on a Japanese Windows, is titled "開く". Tavrin's dialog should show that same title so that it looks and reads as users expect.

The chooser interface offers ChooseFolder with a title, but ChooseFileToOpen takes only a parent and a wildcard. The native implementation builds its wxFileDialog with wxFileSelectorPromptStr, so the caller has no way to name the dialog. The window then shows the toolkit's default prompt instead of the title the Windows program's dialog shows when it gives none.

I'll add a title parameter between parent and wildcard, matching how ChooseFolder takes its title, and pass it straight to wxFileDialog. I won't hard-code the Japanese text inside the native chooser, because it would then be hidden from callers and from test doubles. The caller, CMainDialog::RunFileOpenDialog, supplies the "開く" constant. Every implementation of INativeChoosers, including fakes in tests, probably needs its signature updated and should be checked. A test should confirm that the dialog actually shown carries the title the caller passed.